When a run refuses a command, the message names the field by its internal key, such as "data" or a record key, and not by the label the user sees on the form. Users then cannot tell which box to fix. The identity mismatch report also starts with stray leading spaces before "Device:". Refusals and not-whole-hex complaints about form fields should name the field the way the register and data forms label it, and the mismatch text should start flush. The tests that pin these messages need to expect the new wording.

Right now these tests build the expected refusal by filling checkmsg::REFUSED with the command's display name, the raw key (REC_CMD, FILE_FILE, DATA_DATA and so on) and the reason. The not-whole-hex cases for form fields pass the literal "data" as the field. The signature mismatch and unknown signature rows expect "   Device: …\nSignature: …" with three leading spaces. All of these mirror what the run produces today, so once the messages name form labels and the padding goes, these expectations have to follow.

The cause is in the message side, not in the tests. The executor and the checks only carry the key, so the text shows "data" where the form says something else. To name the field properly, the label has to be looked up from the command code and the key together, because the same key can sit on different forms. That is why the expected text here needs the code as well as the key, and why I want the expectations to come from the same label lookup, fieldlabel::name(code, key), and not from strings copied into each test.

For the refusals I will add a small shared helper in the test support, refusalText(name, code, key, reason), and use it everywhere these tests now call msg(checkmsg::REFUSED).arg(...). If each test keeps assembling the refusal by hand, every suite has to repeat the lookup and the format, and they will drift. The local refused() wrapper in the exec tests can just forward to the helper, and the CRC case can then go through refused() as well. I would rather not hard-code the label strings in expectations. A label change in the form would then break many tests for no real reason.

Some fields must stay as raw keys. The fuse_def, status_reg_def and signature cases complain about values from the device file, not about a form field, so they keep naming the key. I will leave those rows alone. For the form fields I look up the register label once through CMD_FUSE_WRITE with REG_DATA and reuse it for the fuse verify, lock write and lock verify rows. I look up the data label through CMD_FLASH_DATA_WRITE with DATA_DATA and reuse it for the eeprom verify row. That is only correct if those commands share one label for the key. I still need to confirm this in the label table, and if they differ, each row should look up its own code. The SPI25 suite likewise needs separate register and data labels.

Other suites are affected too: the SPI25 tests and the exec tests expect the unpadded "Device:" text, the file/char range tests build refusals for FILE_FILE, CHAR_COUNT and FILE_COUNT, and the schema fault test probably needs the label in its field text. Each of these needs a new include, and the ones that build refusals need the helper.

What the tests should pin down: the exact refusal text for a command refused for a reason outside the field (the XMC1 char write that is not carried, BMI read not offered on XMC1100), including which parameter ends up named. They should also check that nothing reaches the programmer (requestCount stays 0), that validParam keeps its current value for each case, that hex complaints name the labelled field and quote the user's text unchanged, and that the identity mismatch text starts with "Device:" with no leading spaces.